Desktop countdown widgets misbehave when their window has to be re-made. Switching an option such as click-through or stay-on-top re-creates the window. Afterwards the widget can land somewhere else, sometimes off every screen if it came back from a screen that was removed. Under some window managers it also loses stay-on-top. The widgets should also stay above the program's main window, including after that window is re-made. A desktop log-out or the program's own ending should not be blocked by a countdown refusing to close. Users should still be unable to close a countdown by accident.

Today `setEntry` changes the window flags and, if the widget was visible, shows it again. Then it moves the widget to `entry.position` when that differs from `pos()`. Dragging calls `move` and, on release, emits `moved(pos())`. `closeEvent` ignores every close. So a countdown's place is always read back from Qt or the window system, and the widget itself keeps no record of where it was put.

That reading back is where things go wrong. Qt may put a new native window where an old one was. What the window system reports about a window's place can arrive late or be wrong; under a reparenting window manager it can read 0,0 for a moment. A widget re-made after its screen went away can therefore end up off every screen again. Emitting `pos()` after a drag has the same weakness. So I want the widget to remember the place it asked for. I'll route every move, whether a drag or a restore, through one `place()` that stores it, and emit `moved` with that stored value rather than `pos()`. `setEntry` stops moving the widget itself. Placing from the entry probably belongs with the views that own the widgets, and that needs a look.

Re-making a native window should happen in one place, since two callers now need it: a flag change in `setEntry`, and a new owner window. The helper takes the change as a callable. It notes the placed rectangle, hides, applies the change, and shows again if the widget was visible. Then it places the widget at `ScreenPlacement::keptOnScreen` of the old rectangle. A plain hide and show on X keeps the same window id, and a window manager that clears a hidden window's state late would then strip stay-on-top and the transient owner. Toggling `Qt::WindowStaysOnTopHint` on the `QWindow` and setting it back makes Qt create a fresh native window, which the manager reads from scratch. Because a manager may place a new window after our request, I also schedule a `QTimer::singleShot` that re-asserts the position through `setFramePosition`. It does this only if the widget is still visible and its stored place has not changed since, so a drag in between wins. If the widget was hidden, no timer is scheduled.

Staying above the main window uses a transient parent. I compare the owner by its `WId`, not by the `QWindow` pointer, because turning the main window's own stay-on-top on or off gives it a new native window, and that is effectively a new owner. If the widget has no native handle yet, or the owner is unchanged, nothing happens. Otherwise the widget is re-made with the transient parent set, or cleared when the owner has no handle. `main` will call `views.stayAbove(&form)` once loading is done.

Closing stays refused by default, but a flag lets the program's ending through. The tests now drive a log-out with a posted `QEvent::Quit`, and `exec()` must return 0 rather than hang until the fallback exit. The views or the model presumably set that flag on quit, and that still needs a look. The heiti font name moves to the shared substitute constant, so the widget's font matches the layout's substitutes.

Tests should pin several things. Toggling click-through on a visible widget keeps it at its stored place and visible. A widget whose saved rectangle lies off every screen comes back onto one. After a drag, `moved` carries the dragged-to point. The owner change re-makes the window only when the `WId` actually changes. And both a window close and a session log-out end the program with code 0.